The hull strips drawn along the floor and ceiling of the station backgrounds come out too bright. The plated metal reads almost as strongly as the foreground, so the hazard-amber markings and lit windows lose contrast against it. I want the ordinary plated hull toned down so it sits back as scenery, while the amber markings and window lights stay exactly as bright as now. While this file is being touched, it should also match the project's standard formatting so it stops drifting from the rest of the code. Layout, the seed-driven structure and the dome caps should not change.

`hullColour` takes the tone `t` from `hullTone` and handles three cases in order. Above 1.9 it returns a scaled hazard amber. Above 1.4 it returns a scaled window blue. Everything else goes through `pickDither` on the seven-step `kHull` ramp, at the index `clamp(t * fadeToEdge * 0.92, 0, 1)`. `hullTone` starts plates at 0.52 and pushes rims, hatches and the sunken rim toward 0.25 or 0.8. With a 0.92 factor, the bright rims land in the top entries of the ramp, up to `Rgb{118, 122, 150}`, and that is where the glare comes from.

The cleanest lever is that single factor in the dithered branch. If I lower it from 0.92 to 0.82, every plain hull pixel moves down the ramp by the same proportion. Plate, rim and hatch still keep their relative order, and the fade toward the open edge still behaves the same. The amber and window branches return before the factor is ever applied, so they keep their brightness and stand out more against the darker metal, which is what I want.

I looked at two other options. One is to edit the `kHull` colours. But `hull` also uses the ramp directly, for example `kHull[1]` for the strip under the dome, and other code may read it too, so changing it would move things I mean to leave alone. The other is to lower the 0.52 base in `hullTone`. That would change how every feature tone relates to the base, and tones would shift relative to the 1.4 and 1.9 thresholds that pick the special colours. A single multiplier on the final ramp position avoids both problems.

There are a few edge cases. The clamp stays, so any tone between 1.0 and 1.4 that used to saturate at the top of the ramp now needs a higher product before it clips. Some pixels that were pinned at the brightest entry will now dither between entries, and that is fine. Where `fadeToEdge` is 0 the result is still the bottom of the ramp, so the open edge looks the same as before. Dithering depends on x and y, so neighbouring pixels will still alternate. Only the points where they switch entries move.

The rest of the work here is formatting only. The one-line if/else pairs in `layout` and in the sunken-rim code get split. The `kHull` initializer gets aligned. The `hullTone` signature goes on one line. The `blitWrapped` call for the dome clip gets rewrapped. None of this changes behaviour. It brings the file in line with the formatter, which probably also touches other files in the same pass.

A test should render the hull background with a fixed seed and check three things. Pixels from the dithered hull branch should be no brighter than before, and on average darker. Pixels in the amber and window colours should be identical. The segment layout and dome positions should be unchanged. Comparing against the previous output with the factor set back to 0.92 should show that the only pixel differences are in plain hull pixels, which also confirms that the reformatting changed nothing.